Autosave needs to write a project from a worker thread. Today every project save advances one process-wide stream offset, and every save also stamps the saving path into each variant's file name. An autosave running beside a save or load on the interface thread would therefore disturb the shared offset and redirect the user's variants to the autosave file. The wanted outcome is a way to save a caller-owned copy of the variants atomically that touches neither that offset nor the file names.

Right now writeProjectFile resets ProjectStreamPosition to 0 and then threads that global through each ie::writeLayerStreamFile call. saveProject wraps this in an ie::io::AtomicFile, so a failure reports the target file and never the .tmp file. After committing, it sets TheFileName on every variant. Both pieces of shared state get in the way of a background autosave. The global offset is probably what the interface thread's saves and loads rely on, and the filename stamp would make Save on the user's tab write into the autosave location.

I'll have writeProjectFile take the offset by reference. In the header it defaults to ProjectStreamPosition, so existing callers that write their own temp file keep their behaviour. Those callers still need a look to confirm that the default is what they want. I'll move the AtomicFile, error-renaming and commit steps into an anonymous-namespace helper. That way saveProject and a new saveProjectCopy share exactly the same atomic write and the same error text. saveProject passes the global and still stamps TheFileName. saveProjectCopy passes a local offset starting at 0 and leaves the file names alone. A boolean "don't stamp" flag on saveProject would do the same job less clearly and would still leave the offset shared, so I'm not taking that route. The empty-variants check sits in writeProjectFile, so the copy path throws for an empty list too.

Tests should pin down three things. A copy save leaves ProjectStreamPosition unchanged. It leaves the variants' TheFileName unchanged. The file it writes loads back like a normal save. A failed copy save under a file-size limit should keep the previous file and name the target, the same as the existing saveProject test.